When the program is installed, "Add new language" tries to write the new language file into the program's own language folder, which the user usually cannot write to. Added languages should be saved somewhere the user owns. They should still appear in the language list next to the shipped ones, and they should be used when a language is loaded.

Today CalendarContext only knows ProgramFolder for languages. LoadLanguage reads from it, the language tab fills its list with ListLanguages(ProgramFolder), and ButtonAddLangClick writes straight into it with WriteLanguageFile. In a build tree that works. An installed program's language folder is not the user's to write, so adding a language there probably fails. I'll add a UserLanguageFolder member next to DefaultOutputFolder. It defaults to ProgramFolder, and the front ends set it from a helper that picks the data folder's languages/ when the program is installed. I'll also add LanguageNames(), which merges both folders, sorts them and removes duplicates, and AddLanguage(), which creates the folder if it is missing before writing.

LoadLanguage should look in the user's folder first, so a user's "English" takes priority over the shipped one. The preview copy has to carry the folder too. A test should pin down four things. An added file lands in the user folder. A name present in both folders is listed once. A user-only name sorts into the list. Both the overriding and the new language load from the user folder, while the shipped German still loads.